While an example is being recorded, commands chosen from an image window's pop-up menu (delete regions, delete areas, copy picture) are not captured, because clicks inside a menu are not recorded. Those commands should record themselves so the example plays them back correctly.

Today the image window's host interface has only a yes/no `recordingExample()`, which defaults to false. The pop-up uses it just to disable the zoom submenus while recording. Because menu clicks are not recorded, choosing Delete Active Region, Delete All Regions, Delete All Areas or Copy leaves nothing in the example. A flag cannot tell the recorder anything, so I am replacing it with `recording()`. It returns an `ExampleRecording` reference and defaults to `ExampleRecording::none()`, the idle recorder, so host implementations that don't override it keep working.

The workspace host gains the same accessor, so the file commands can reach the recorder too. Zoom enabling switches to `recording().active()`. In the child window, each delete and copy action in the pop-up calls `recordPopupCommand()` before it runs. A test should pin down that each pop-up command records once while recording and that zoom stays disabled.